The loader tests keep private copies of helpers that other test files also have: a frame-line builder, a "read a whole file or say <missing>" reader, and a fixture that switches the working folder into a temporary one and restores it by hand. The window tests already share such helpers, and the shared helpers and printers now live together in one test-support folder. I want the loader tests to use the same shared frame lines, file reader and working-folder handling as the rest of the suite, with no loss of coverage. That way, one fix reaches every test and the tests stop drifting apart.

Today the loader test file defines its own `Frame(n)`, made of "ZORV", the hex of n modulo 256, and 24 zeros. It also defines `Frames(from, to, lineEnd)`, which writes a "noise n" line before each frame and ends every line with the break, the last one included. A third helper, `ReadAll`, returns a file's bytes or "<missing>". The `LoaderTest` fixture holds a `QTemporaryDir`, records the current path in `SetUp`, sets the temporary folder as current, and restores the old path in `TearDown`. The show-beacon tests repeat the same reader and the same save-and-restore steps almost word for word, the form-event tests repeat the reader, and the bad-input tests repeat the save-and-restore steps. Several window tests already include shared `FrameLines.h` and `TempWorkingDir.h`.

I plan to point this file at the shared support headers under tests/support. They are `FrameLines` for frames, `FileBytes` for reading, `TempWorkingDir` for the folder, and `QtPrinters`, whose include path moves there as well. The fixture shrinks to an `ASSERT_TRUE(dir_.IsValid())` in `SetUp`, and every `dir_.filePath`/`dir_.path` call becomes `FilePath`/`Path`. I could keep a local `Frames(from, to)` wrapper around the shared one. I would rather give `FrameLines::Frames` an optional `first` parameter after `lineBreak`, defaulting to 1, so there is only one builder. Because it defaults, the window tests that call `Frames(count)` or `Frames(count, lineBreak)` keep working unchanged. The call site that needs frames 101 to 103 becomes `Frames(3, "\r\n", 101)`. The loop has to run from `first` to `first + count - 1`, and the separator check has to compare against `first` rather than 1.

The shared frames are not identical to the old ones, and I need to check each assertion against the new shape. The noise line reads "qsb, 599" instead of "noise n". The S-meter and battery-current bytes both follow the frame number. Most importantly, no break follows the last frame. The count assertions (5, 10, 3, 200 with 30 and 1 passed over) assume that a final frame with no CR LF after it is still taken. I should confirm that in the loader before relying on it. The split test still feeds "\n"-joined text and expects no frames, and that holds either way. The shared `Frame` is documented for numbers 1 to 255, and the tests here stay within that range: 230 at most, and 101 to 103. `PastedTextFramesInOrderWithoutGaps` compares the first seven decoded characters to the frame's first four plus a space plus the next two. That probably still fits the shared frame's "ZORV" prefix, but I should check it.

Working-folder handling also gets tighter. In the bad-pasted-text test, `QDir::setCurrent(previous)` only runs if nothing before it returns early. An RAII guard restores the folder no matter how the test exits. The loader fixture never checked `setCurrent`'s result, while the show-beacon fixture asserted it. `TempWorkingDir` probably does that check once, and `IsValid` should cover it. I still need to look at its body to be sure.

Other callers have to move with this. The show-beacon tests replace their private `Texts` with the shared `ControlTexts` and their `InfoFile()` body with `FileBytes`. The form-event tests drop their own `FileBytes`. Every include of "tests/QtPrinters.h" or "tests/TrickleDevice.h", and every bare "FrameLines.h"/"TempWorkingDir.h", becomes a tests/support path. The build's test target and include directories probably need the new folder listed too.

The tests themselves should still pin down the same behaviour as before. That covers ordering without gaps, splitting at CR LF only, refilling while keeping higher slots, the 200-slot cap with its passed-over count, where the info file goes, an unreadable log changing nothing, a log never being overwritten by its own info file, and the 255-character info name. If any count or comparison shifts after the move, the shared frame shape is the likely cause and needs a look, not the loader.